Journal match lines record only each block's session, position, player and what it added. They say nothing about which match the block belonged to, the map it was played on, or a digest of its lines. Places, wins and ratings need matches told apart, and the digest gives blocks a sturdier key. The journal writer should carry all three into every M line it writes.

Today JournalLineWriter::Add takes the session strings, the table and a PendingBlock. It escapes the block's session lazily into the sessions_ deque, which grows up to the needed index so the pointers stay stable. Then it gathers a Line with the name, session, position and Added. PendingBlock now also has Match, a Map index into JournalState::Maps, and a Digest, so the writer has to pass them through. I give Add a parallel maps vector and keep a maps_ deque of escaped map names, with the same lifetime rule the comment already states for sessions. Line gains Match, Map (escaped, or nullptr) and Digest. Rather than copy the escape-and-grow loop, I fold it into one helper that serves both the sessions and the maps.

MakeLines should pass the digest only when Match is greater than 0, since match 0 marks the old form of the line. A test should check that an M line carries the match, the escaped map and the digest. It should also check a block with map -1 and a match-0 block, which writes no digest. The call in AppendImportToJournal, and probably the import-time writer, need journal.Maps passed in.